War reports can only be recorded locally today. There is no way to send them to a Discord channel. Users want to set a Discord webhook and a report interval in the preferences. Those values must persist in the INI file under their own section, the same way the IRC settings do.

This file builds the table of settings fields. Each entry binds a SettingsBlock member to an INI section and key, through helpers like text and number. The sections are string_view constants such as kIrc, and the IRC block ends with SaslAccount and SaslPassword. SettingsBlock now carries DiscordWebhook, a FixedText<256>, and DiscordInterval, an int32 where 0 means reports only when a map or the war ends. Neither member is registered in this table yet, so they would never reach the file.

I'll add a kReporter section and register both fields there. The webhook goes through text and the interval through number, just as the existing entries do, so no new field kind is needed. A separate section keeps the reporter apart from IRC, even though the webhook is a secret like the SASL password. Making the file owner-only is handled elsewhere. A test should round-trip both keys under the Reporter section and check that the interval defaults to 0 when the key is absent.